The replay timeline does two jobs itself that other code also needs: it spreads log records that share one whole-second stamp evenly across that second, and it reads a page field ("code", "task3") into a task number. Keeping private copies of these rules lets them drift from the log and view code. The replay should use the same shared rules as everything else, and its timing and page handling must stay exactly as they are now.

Today `ReplayTimeline::placeEvents` fills `m_recordMs` itself. It walks runs of records with equal `stamp` and gives the k-th of n in a run `stamp*1000 + k*1000/n`, subtracting `m_originMs` in the same expression. `applyRow` turns a "page" row's task field into a number with a file-local `taskOfField`: "code" is -1, "task" followed by a non-negative integer is that integer, and anything else is -2, which the `task >= -1` check then ignores. I am moving both rules into shared code. `LogFile::moments` returns absolute milliseconds since the epoch, because other callers have no replay origin, so the timeline subtracts `m_originMs` from each entry afterwards. The arithmetic is unchanged, including the integer division inside a second. A page parser on `ViewFile`, `pageOf`, has to exist with exactly the contract of `taskOfField`, and I still need to check or add it there. Then the local helper can go.

The edge cases to keep are these. An empty record list gives an empty list. A lone record in its second lands exactly on `stamp*1000`. Runs only group records that are next to each other. "task-1" or "taskx" must still give -2, and plain "task" probably does too, since converting an empty string fails. Tests should pin `moments` on an empty list, on a run of one and on a run of three (offsets 0, 333, 666). They should check that replay event times equal those moments minus the origin, and cover `pageOf` for "code", "task0", "task3", "task-1" and an unrelated field.